The V1 cross-panel adapter's paintSkeleton builds its placeholder shapes by scaling each rectangle and corner radius for DPI and adding it to the path as a rounded rectangle. That loop should be shared by all panel versions so that each one does not repeat it and the versions cannot drift apart.

CrossPanelVersionAdapterV1::paintSkeleton keeps a static array of QRects in logical pixels. It computes KLiteStyle::dpiScaled(6) once, then for each rect calls addRoundedRect with dpiScaledRect(shape) and that radius. Other adapter versions probably need the same logic for their own shape tables. So I want the loop in the base class, CrossPanelVersionAdapter, as a protected static helper. It takes a pointer, a count and a logical radius. A small template overload takes a fixed-size array reference and works out N, so callers can just pass their array. The non-template body goes in the .cpp file. That keeps QPainterPath and klitestyle out of the header, so the header only needs the forward declaration plus <cstddef> for size_t.

The radius stays a logical int and is scaled inside the helper, so V1's call passes a plain 6. Output has to stay the same as before: the same rects, the same scaled radius and the same order of additions. A test should compare the path from V1's paintSkeleton before and after at a non-1 DPI scale, and should also check that a count of zero leaves the path empty.